The site manager sources and their tests do not match the project's formatting style. Line wrapping, brace-list layout and include order vary from one file to another. The code should be reformatted to the house style, with no change in behaviour, so that later changes carry no layout noise.

The loop in enable_field walks a braced list of field/label pairs and enables the label that belongs to a given field. Right now the list sits on the same line as the range-for, and its continuation lines are indented to line up with the opening brace. That layout differs from what the formatter produces for the rest of the file. Other parts of the same form and its tests have similar drift: lambdas are wrapped by hand, the tab-order array is packed onto a few lines, and the includes are not sorted. So I'm letting the formatter rewrite the loop. The braced list moves to its own line after the colon and is packed to the column limit.

This is whitespace only. The pairs, their order and the label enabling all stay exactly the same. I won't hand-tune the layout, because that would just be undone by the next formatter run. No new test is needed. The existing site manager tests, including the tab-order check and the state-case loop, should still pass unchanged. That is the evidence that nothing changed in meaning.